The amplifier emulator re-types the impedance-estimate constants (0.1098, 0.024835271617008, 11.1671) that the signal-conditioning code uses to turn a test-signal peak into an impedance value. The two copies can drift apart without anyone noticing. Both should read the same constants, so the emulator's synthetic impedances always land where the estimator expects them.

At present `EstimateImpedance` uses constants private to its file: kAmplitudeFactor, kImpedancePerAmplitude and kImpedanceOffset, all in an anonymous namespace. The emulator's kEstimatePerCount is built from hand-copied literals (0.1098 times √2 written out as a literal times 0.024835271617008), and its offset is a second 11.1671. Nothing ties the two together. If someone retunes the estimator, the emulator's "aim at the middle of the step" targets go stale without any error. I plan to move the three values into an `impedance` namespace in the signal_conditioning header, probably as constexpr so the emulator can still fold them at compile time. The estimator will then use impedance::kAmplitudeFactor, impedance::kPerAmplitude and impedance::kOffset, and the emulator will include the header and use std::numbers::sqrt2 in place of the literal.

The arithmetic stays the same, so results should not change. I should still check for other copies of these literals elsewhere in the project. A test should pin down that, for each entry in kImpedances, the emulator's test signal fed through `EstimateImpedance` gives `stored` equal to the intended impedance.